When a service manager sends SIGHUP or SIGTERM very early in start-up, while the libraries (Qt among them) are still initialising, the default action still ends the process. Such a signal should instead wait until the program can handle it in an orderly way.

Today main calls SignalExit::Hold as its first statement. By the time main runs, though, the dynamic loader has already run the libraries' own initialisers and the static constructors. Qt's take milliseconds. A SIGHUP or SIGTERM arriving in that window still gets the default disposition and kills the process. Moving the call earlier inside main cannot help. A static object whose constructor calls Hold would also be weak, because the order of initialisers across libraries is not under my control. An entry in .preinit_array runs before every shared library's initialiser. So I plan to put a function pointer to SignalExit::Hold there, marked gnu::used so the linker keeps it, and drop the call from main.

Edge cases come from how early this runs. Hold must not depend on any static state, any Qt object or the C++ iostreams, which may not be constructed yet. It should probably take no arguments and rely only on plain system calls; that still needs a look. .preinit_array only works in executables, not in shared objects, so this must stay in the program's own translation unit. A test would need to run the real binary and send a signal during start-up, which is hard to make reliable. At minimum I should check that a signal sent at start is acted on once the run begins.